The "Fill with:" box in the text maze options only understands single Windows-1252 bytes. A Greek, Cyrillic or other non-Latin letter cannot be used as fill, and the euro sign is not handled properly. The box should take UTF-8 text and accept any printable character. Windows-1252 characters should keep their existing codes so saved mazes stay compatible. Control characters, including C1 controls, should still be refused.

Today fillCodeOf takes the first byte of the box as an unsigned char, checks it with isPrintableCharacter, and returns it as an int16. That only works when the box holds a single Windows-1252 byte. Now that the dialog text is UTF-8, "£" arrives as two bytes, and its first byte is not the pound character. I will check that the text is valid UTF-8, decode its first code point, test it for printability, and return its cell code as an int32. A Windows-1252 character keeps its Windows-1252 number (the euro becomes 128, the pound 163). Any other character is stored by its code point. Reusing the numbering that the maze file uses means fill codes written before this change still read the same.

The test pins this down. The empty box gives kNoFill, "*" gives 42, "£" gives 163, "€" gives 128 and "Ω" gives 0x3A9. U+0085 is a C1 control even though it is two UTF-8 bytes, so it must give nullopt, as must LF, tab, CR, SOH and DEL. The test's Row type has to move to int32 along with the function.